The table benchmark no longer matches how the application is put together. It still builds the old delegate window and goes through its integer-coded select/remove entry point and its own total-label refresh. The main window, table view and list editing have since been split into separate pieces, so the benchmark needs to drive those pieces instead. While it is being updated, it should also time moving and removing scattered (non-adjacent) selections, not just "remove all". Those operations are where per-row work in the list editor could blow up on large lists, and nothing measures them today.

Right now the benchmark creates a TallivoAppDelegate and gets the table from mainTableView(). It appends FileItems to window.files(), then calls window.model().syncRows() and window.updateTotalLabel(). "Select all" and "remove all selected" both go through window.selectDeselectRemoveAll with the codes 1 and 4. The sort loop reads FileTableModel::ColumnCount. Those entry points belong to the old structure. The table is now a FileTableView. The model owns its list through runList(). ListEditor has named slots instead of a code switch. The view has its own selectRows and selectedRows.

I'll build a MainWindow. I'll find the FileTableView and ListEditor with findChild rather than adding accessors just for the benchmark. I'll keep a reference to window.model(). Filling appends to model.runList() and then calls syncRows(). There's no explicit total-label call any more; the window probably updates totals from model signals, and that needs checking. Select all becomes table->selectAll(). Column counts come from the free ColumnCount constant. Sorting is unchanged: each column is sorted ascending and then descending, with a repaint after each.

The new measurements use every other row, so no two selected rows touch, and take the first 1000 of them. First I select those rows and call editor->moveDown(). Then I select the same 1000 rows again and call editor->removeSelected(). This is the worst case for an editor that turns a selection into contiguous ranges, since every row is its own range. The moveDown runs first, so the rows at those positions have shifted by the time they are removed. That's fine, because the second run only needs 1000 separate positions, not the same items. A small row count has to be handled. The everyOther list is built from model.rowCount() and mid(0, 1000) just takes fewer rows, so small counts don't break anything. The benchmark finishes with selectAll and removeSelected to replace the old code 4.

This is a benchmark, not a test, so it asserts nothing. The rows are still filled before the first paint, so the first-paint figure stays comparable with earlier runs. Correctness of moves and removals over scattered selections should be covered in the file table unit tests, which already drive ListEditor against FileTableView.